When a MIME message's parts name several of the note's own attached files that share one file name, converting the item produces file hotspots that all resolve to the same attachment. Each marker should point to its own stored attachment, in the order the parts give.

Today ImportMIMEAttachments sees a part flagged both kPartAttachment and kPartBodyInFile, treats it as one of the note's own files, and skips it. It keeps nothing from that part. Later, ConvertFileMarkers looks up each marker's attachment by the plain file name via FindAttachmentItem. When the note keeps two files of the same name under distinct stored names, every marker lands on one of them. The part's body carries the stored name, though. So for such a part I record a pair: the name given in the headers, converted to LMBCS, and the stored name. The stored name is the body's first kPartFileNameLength bytes, cut at the first NUL. The pairs go into a new ownFiles list in MIMEFileParts, kept in the parts' order.

The conversion in Convert then scopes these pairs around ImportIntoBlankItem. Each marker takes the first untaken stored name for its file name. If none is left, it falls back to the plain name. When a stored name is used, the hotspot gets the original name as its display name. I prefer keeping this order-based matching over carrying the stored name inside the marker text. A test should attach two same-named files, convert, and check that each hotspot references a distinct attachment. It should also cover a body without a NUL, where the full prefix is kept.